CSV export writes text and memo values exactly as stored. When the file is opened in a spreadsheet, a cell that starts with "=", "+", "-", "@", a tab or a carriage return is taken as a formula instead of data. Such text cells should be exported so a spreadsheet shows them as plain text, and importing that file again should give back the original values.

At present, CsvExport::run builds the list of selected fields and hands each cell to CsvValues::toText with only the row, the column and a scratch buffer. Every field type is written the same way, so a text value like "=SUM(A1)" reaches the spreadsheet unchanged. Numbers and dates can start with "-", and those must stay as they are. The fix is to mark, at the point where each field is selected, whether it is Text or Memo. I keep those flags in a list that lines up with the selected fields and pass the flag for each column to toText. That way the apostrophe is added only to text cells, and the value-writing code does not have to look up the schema for every cell.

The importer also has to remove the apostrophe for Text and Memo fields. Otherwise a file that goes out and comes back in would not match the original. A value that already begins with apostrophes before a formula character gets one more apostrophe on export, so the one taken off on import is always the one export added. Tests should cover several cases. One is a text cell starting with each formula character. Another is a negative number that must not be changed. A third is "'=x", which should export as "''=x". Each of these should import back to its original value.